On Linux and similar systems, a COM number today comes either from a link named COMn in the user's port folder or from the n-th serial port present. A user cannot say "COM 2 is always this adapter" in a way that persists, so plugging in or removing another adapter can shift which device a number reaches. Users want to pin a COM number to a device of their choosing with `kv9052r-cli ports --assign COMn DEVICE`, and undo it with `--unassign COMn`. The pin should last across runs and take priority. The listing should also say where each port's device comes from.

Right now ResolveComPort on non-Windows systems does two things. If LinkedDevice finds a link in PortFolder() that resolves to a character device, it uses that. Otherwise it takes portsInComOrder.value(number - 1). ListComPorts passes the result to DescribeComPort, which only gets a device string. So the user has two ways to influence a number. One is the link, but the virtual gateway publishes links and they are runtime state. The other is the ordering of present ports, which moves as hardware comes and goes. Nothing keeps a user's own choice, and the listing can't explain why a number maps where it does.

I'll keep each assignment as a COMn key in an INI file under the generic configuration location, in kv9052r/ports.conf. With QStandardPaths that means $XDG_CONFIG_HOME, or ~/.config if that is unset. QSettings with IniFormat covers reading and writing, and settings.status() after sync() tells me when the write failed. An assignment is checked first, before the link. The header's rule that a mapping "takes over its own number only" then applies to assignments too, so present ports keep their numbers. I'll add an enum, ComSource, with the values None, Assignment, PortFolder and PortsPresent. A ComResolution struct returns it together with the device from a new ResolveComPortAndSource. ResolveComPort becomes a thin wrapper around it, so existing callers stay as they are. ComPortEntry gains a Source field that DescribeComPort fills in, and ComSourceText gives the text for the listing. On Windows the system port COMn is reported as PortsPresent.

A link whose target is missing is ignored, and the number falls through to the next source. An assignment should behave differently. If the assigned device is absent, AssignedDeviceNow returns the path as it was given. The port then fails to open instead of silently landing on some other adapter, which is the point of pinning. When the device does exist, I canonicalise it the same way a link is resolved, so a by-id symlink maps to the real tty. What I store is absoluteFilePath(), not the canonical path. That way a stable by-id name stays stable across re-enumeration.

AssignComPort rejects numbers outside 1..ComPortCount. It also rejects a path whose canonical form is not a character device, which covers paths that don't exist at all. UnassignComPort reports when the number has no assignment, so the user gets a clear error instead of a silent no-op. AssignedDevice returns empty for invalid numbers.

The ports command has to stop rejecting every argument. It needs to accept --assign with exactly one positional device, or --unassign with none. A bad COM name is an ExitUsage error, and failures from the assign or unassign calls go to Err with ExitFailed. The listing prints the source in parentheses and says where assignments are kept. The header comment also needs to describe the new order. Some part of the CLI's option parsing probably has to declare the two options, and I still need to check that ComNumberOf in PortJobs parses "COMn" the way I expect.

The test fixture should point XDG_CONFIG_HOME into its temporary folder so nothing touches the real config. The test assigns /dev/zero to COM 1, which also has a link, and to COM 3, where no port is present, and expects Assignment on both. It checks that COM 2's link still wins over the second present port. It checks that assigning a nonexistent path fails and leaves COM 4 as None. Finally, it unassigns and confirms the fallback: COM 1 goes back to PortFolder, and COM 3 goes back to empty.